Remark marks on the strip chart can be drawn at nonsense positions, or trigger undefined conversions, when a remark's stored time is not a number. Such remarks should simply not be drawn, and the chart should keep showing the other marks normally.

In DrawRemarkMarks each remark is skipped when E.Time < Start or E.Time > End. Every comparison with NaN is false, so a NaN time passes both checks. The index I, computed with nearbyint from that time, is then NaN too. The bounds check I < 2 || I > FSamplesPerBuffer || I > FCount also passes it. After that, I is cast to Integer and used as an index into FXPos. Converting NaN to an integer is undefined, and the index that results is arbitrary.

I invert both tests so that the accepting condition is the one written out: !(E.Time >= Start && E.Time <= End), and the same form for I. NaN then fails and the remark is skipped. An explicit isnan check would cover only this case. The inverted form also rejects any value that falls outside the range. A short comment keeps someone from "simplifying" it back later. Elsewhere, chunk headers are being made to reject non-finite times, so this closes the same gap on the remark side.

A test should give a remark a NaN time, draw the marks, and check that nothing is drawn for it while normal remarks still appear at their usual positions.